Earliest start times for a project's activities can currently be computed only inside the statistics code, where the routine is private. The new SM-format reader work needs the same answer. The computation should be reachable from the precedence-graph module so other code can use it without copying it. The statistics results must not change.

Today the stats file holds `earliest_starts(source, activities)` in an anonymous namespace. It returns an empty vector when a duration is negative, when `build_precedence_graph` drops an arc (`all_arcs_kept` is false), or when the topological order is shorter than the activity count, which means a cycle. Otherwise it runs a longest-path pass over the order. The routine uses only the precedence-graph API, so it belongs next to `topological_order`. I am moving it there and dropping the count parameter. It will derive the count from `source.activity_count` and clamp negatives to zero. The body needs `std::max`, so that file has to include <algorithm>.

The header also needs a declaration, and `compute_stats` will switch to the one-argument call. Since the logic does not change, the critical path and resource strength should stay the same. Tests should cover a chain, a diamond, a cycle, a negative duration, an out-of-range successor and zero activities, and each failure case should give an empty vector.